The server starts a brand-new detached thread for every accepted connection, and that thread exits as soon as the connection is done. Under steady traffic, threads are created and torn down constantly. Idle threads should be reused for later connections, so that thread churn stops costing time per request and the per-connection startup overhead goes away.

Right now serve_forever hands each accepted connection to its own std::thread, which is detached at once and dies when serve() returns. Each connection therefore pays for a full thread creation and teardown. I want a small helper that keeps finished threads parked for a while and hands each new job to a parked thread when one is free. It only spawns a new thread when none is available, so each connection still gets its own thread. I am choosing this over a fixed-size pool because a fixed pool would cap concurrency, and slow clients could then starve other connections. The helper's API and its idle behaviour still need writing.

The lambda moves the unique_ptr connection into a std::shared_ptr. That is probably because the helper stores work in something like std::function, which must be copyable. The inner catch-all must stay, so a failing request never reaches the cached thread, and the outer std::system_error handler stays for when a spawn fails. Tests should check that many sequential connections reuse threads rather than growing their count, and that a throwing handler leaves the thread usable.